The manager's main pane ignores the configured archive location. Exporting punches always opens the local default archive file. Time synchronization gives no archive location at all. Once the archive can live on a shared PostgreSQL server, or in a file named by the setting, these actions read or record to the wrong place. They should use the archive the configuration names.

Today exportPunches builds its job lambda and, inside the worker, opens archive::openArchive(archive::defaultArchivePath()). That is always the per-user SQLite file, whatever the `archive` setting says. synchronizeTime fills a SyncTimeInput but never sets its archiveFile. Elsewhere an empty path means the default file, so sync facts also land locally.

For the export, I resolve the location once with archive::archiveLocation(cfg_) on the UI thread. I capture it by value in the job and open it there with archive::openLocation. The alternative the code suggests is archive::openConfigured(cfg_), which reloadHealth and tellNewCauses use. That would mean touching cfg_ from the job's thread, which may run after the pane has changed its configuration. Capturing a plain location avoids that. For sync I set input.archiveFile the same way the command-line runSyncTime does.

Where the setting is empty, archiveLocation presumably yields the default path, or empty, which openLocation likely maps to the default. That still needs a look. The pane needs the archive header included. A test should pin down that export and sync, with `archive` set to another file, read from and write to that file and not the default.